Every dictionary lookup by a string key hashes and compares the key through virtual calls, which makes these hot lookups slower than they need to be. Make string-keyed reads cheaper. A mutable string used as a lookup key must still match on its current contents.

Right now NSString::hash is a virtual override in the source file. It loads the cached hash_ and otherwise runs FNV-1a over the units. sameUnits sits in an anonymous namespace there, so nothing outside that file can inline it. I want to make isEqual and hash final. The cached-hash fast path can go inline in the header, with the FNV loop moved into a private hashUnits. sameUnits moves into the foundation namespace in the header. Then dictionary code can probably read a string key's hash and compare its units without a virtual call. The dictionary side still needs a look to use this.

The risk is stale state. The header comment says a mutable string clears hash_ on each change. So the inline path must read hash_ on every call and never hold a value from a previous lookup. A hash of 0 is simply recomputed each time. The test should pin this down with a mutable probe. "Enabl" misses. After appending "ed" it hits "Enabled". After deleting the first character it misses again.